When LoadBinarXOR is given a bit list that contains a token that does not parse, it is rejected correctly, but memcheck flags it as a branch on an undefined value in optimised builds. That noise hides real reports. The wanted outcome is that memcheck runs on the parser stay clean, with the parser accepting and rejecting the same lists as it does today.

LoadBinarXOR splits the list on spaces and tabs and hands each token to ParseWhole, which returns a std::optional<int32_t>. It then tests the optional and its value in a single condition, rejecting the token if the optional is empty, below 1 or above kMaxBinaryIn. Otherwise it sets bits[*n]. The source logic is sound. The empty optional's payload is never read, because the short-circuit stops first. The trouble is the optimised code, which probably loads the uninitialised payload early or merges the two checks. Memcheck then sees a conditional jump that depends on undefined bytes.

I'll collapse the optional with value_or(0) so there is always a defined integer. Since 0 already fails the n < 1 check, an unparseable token is still rejected exactly as before. I'm choosing this over suppressing the report or restructuring the branches, because the compiler may reorder those again. I'll add a comment explaining why. A test should confirm that non-numeric tokens, 0, and values above kMaxBinaryIn still return false, that valid values set their bits, and that it runs clean under memcheck.